On Windows, some file failures are still reported through the C runtime's errno. When the runtime leaves no system error behind, the operator sees a generic C library message and a number that is not a Windows error code. Every Windows failure in the file layer should carry the Win32 code and the system's own wording. A missing folder should be reported the same way, so messages and the disk-full check stay consistent.

Today `LastFileError` reads `_doserrno` and, if it is non-zero, pairs that code with `SystemErrorText`. Otherwise it falls back to `errno`, or `EIO` when `errno` is zero, and uses `std::generic_category().message`. `ClearFileError` resets both before a call. This puts two number spaces into one `RunError`. `IsDiskFull` compares the number against `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`, so a failure that only set `errno` can never match and shows C library text. I could patch the fallback, but the cleaner route is for the Windows file layer to stop going through the CRT at all and report through the existing `LastError`, which already carries Win32 codes. I will remove the errno helpers here, and with them `cerrno`, `cstdlib` and `system_error`. I will include `string` because `SystemErrorText` uses `std::to_string`.

Code that still calls `ClearFileError` or `LastFileError` must move to the Win32 path. The errno handling probably belongs only in a POSIX-side header now, which the copy code starts including. Any place that builds a "folder not found" error by hand also needs a Windows-native value, so I will give `fs` a function that returns `ERROR_PATH_NOT_FOUND` through `ErrorFromCode`. Tests should check that this error's number is `ERROR_PATH_NOT_FOUND` and that its text is the system's wording. They should check that `IsDiskFull` accepts both disk-full codes. They should also check that `SystemErrorText` trims trailing CR/LF and falls back to "Error N" when the system gives no text.